The fuzz target that feeds arbitrary bytes to the host's action-file reader builds the filter's terminology by hand from its own copy of the ten parameters: names, keys, types and descriptions. The same list is written out again in the host-core test helper. If the plug-in's settings change, these copies drift without warning, and the fuzzer ends up exercising terminology the filter no longer has. The fuzzer should build its terminology from the plug-in's single declaration of its settings, so that it always matches what the filter really declares.

Today filterTerminologyBytes writes the terminology header, the "null" event and the "#ImR" class with flags 0xB000. It then writes a hard-coded count of 10 and loops over a local array of four C strings per parameter: name, key, type and description. The same ten rows appear in filterAeteBytes in the test helper. Neither copy is tied to the plug-in's real settings, so a new, renamed or retyped setting would leave the fuzzer's idea of the filter's terminology out of date.

The plug-in already declares its settings in one table, SettingsTable.h, which exposes kTerminologyOrder as a sequence of SettingDefinition pointers. Each entry carries name, key, type and description. I'll include that header and loop over kTerminologyOrder, taking the count from its size instead of the literal 10. The count field is a u16, so I cast the size to uint16_t; the table is small, so this cast won't truncate. I could have pointed the fuzzer at the helper's filterAeteBytes, but the fuzzer probably should not depend on test-helper code, and the helper is being switched to the same table anyway. Going to the settings table directly keeps both in step. The per-parameter trailing u16(0), the closing u16(0).u16(0).u16(0) and the file's opening comment stay as they are; only the comment's wording changes, so it names the settings table as the source.

The fuzz build target has to be able to find SettingsTable.h, which still needs a look in the build files. To check it, the round-trip property stays the same: an action text that reads with this terminology must write back out and read back unchanged. The helper-based tests should still pass with the parameter order the table supplies.